With a small strip pool, the spill store keeps only as many blocks in memory as the pool has. Ordinary work, like turning a page or saving one, then goes to the temporary spill file for no good reason. The store should hold a fixed minimum in memory, so this work stays in memory even with the smallest pool.

Today PrepareSpillStore sizes the in-memory part of the store straight from memoryBlocks. It clamps only at the bottom: calloc gets at least one slot, and memoryBlocks is floored at zero. With the minimum pool that is just a few blocks, and the tests even say the minimum pool keeps three strips. So a page, its turned copy, and a saved page's strips spill to disk right away. I want a floor of 128 blocks, which is 2 MB. That is enough for that working set, and blocks are taken as they are first written, so the floor costs nothing until it is used. I will raise memoryBlocks to that floor before the calloc and keep the existing null check. I will declare the constant in the header, next to PrepareSpillStore, so that tests and the SetUpCache comment can name it.

The tests that count on spilling after a handful of strips now need more strips than the floor. That means SPILL_MEMORY_MINIMUM_BLOCKS plus some extra in the strip-cache and shared-library tests, and taller pages in the open-image tests. Where 0x40 plus the strip number now passes 127, the expected byte should probably be cast to uint8_t. The export-safety tests need a filler image that first uses up the in-memory blocks. That moves the expected handles and image counts up by one. The tests should check that no spill file exists below the floor and that one appears just past it.